When a screen shows a custom title view in the navigation bar and another screen is then pushed, popped to, or swapped in, the earlier title view stays in the bar underneath the new title. The bar should only ever show the top screen's title view or title. That includes a title view a screen sets in viewWillAppear. Screens should no longer need to remove their own title views when they disappear.

Today setItem removes the old left_ and right_ views from the bar and resets them. It does nothing about the previous item's titleView, so that view stays a subview of the bar after the item changes. That is why a screen like KpZMemberViewController removes its titleLabel_ in viewWillDisappear. refreshItem also rebuilds only when the left or right bar button item differs from what was shown. A titleView set in viewWillAppear, probably after the bar has taken the item, is not picked up unless a bar button item changes too. The `left_ = nullptr` inside the titleView branch does nothing, because left_ was already reset just above, so I drop it.

I'll track the shown title view in a new shownTitleView_ member, the same way shownLeft_ and shownRight_ work. In setItem I remove the old view only if its superview is still this bar, because a caller may have moved it somewhere else. I then record the new item's titleView, and refreshItem compares against it too. Once that works, the viewWillDisappear workaround and its comment go away, and the header comment must say that title views are rebuilt as well. A test should walk through push, pop, popToViewController, popToRoot and setViewControllers, with both animated and unanimated transitions. After each step it should check that the bar holds exactly the top screen's title view, or only the label text for plain screens.